In the Set Tile picker, the effect text under the tile ID looks like any other label, even when the tile would cause faults or cannot be set. These warnings should stand out in red so a user does not miss them before setting the tile.

Right now Form can set a static control's text without it counting as a change, but it has no way to colour a label. Static controls draw in the system text colour unless the parent answers WM_CTLCOLORSTATIC, and Form::handle does not answer that message. So the tile picker's effect lines can never look different when tilePickEffect reports a warning. I want a small general hook rather than something specific to the picker. Form will keep a std::set of the HWNDs that are marked as warnings. setWarning adds or removes a label and calls InvalidateRect only when the set actually changes, so typing into the tile ID field does not cause needless repaints.

In WM_CTLCOLORSTATIC, a label that is in the set gets dark red text and the COLOR_BTNFACE background and brush. Any other label falls through to default handling, so existing labels should look unchanged. The header needs <set> and a declaration for the new member. The picker caller sets every effect label's warning state from said.warning. A test could check that a warned label is in red, but reading the drawn colour is awkward.